The password-protected info command prints the identity line, the default domain, the log path and the debug-mode marker, and nothing more. It gives the backend no chance to report its own state, for example which RADIUS servers it uses. Operators want the backend's status to appear in the protected info output.

At present do_info takes only the settings and the command words, and show_info builds its reply from CoreSettings and LogState alone. The dispatcher already has the BackendOps table in hand, since it passes it to do_search, but the info path never sees it. So a backend has nowhere to write its status. I will give show_info a const BackendOps& parameter and have do_info forward the ops that dispatch_command passes in. The alternative is for show_info to call backend_ops() itself, as the words-only show_help overload does. I prefer passing the table explicitly because it matches how do_search receives ops and lets tests supply their own table.

The status slot is optional, so show_info calls ops.status only when it is non-null. The call goes after the log path line and before the debug-mode marker, and only behind the password check. Without the password, info still prints just the identity line. The header comment, and the existing test that calls show_info, need the extra argument. A test should show that a filled status slot writes its output only when the right password is given. It should also show that a null slot changes nothing.